Test setup code keeps repeating the same ritual: it opens a named connection to the temporary database, seeds a program row with a hand-written POTAPROG insert, adds parks, and then closes that connection by its name. Every fixture invents its own connection name, and the SQL is copied around. I want seeding and one-off checks to be short, uniform and hard to get wrong.

Right now most fixtures open a connection with TempDb::open under a made-up name. It runs a raw "INSERT INTO POTAPROG ... 'Y'" string and calls closeDatabase with the same name after a nested scope. That scope matters because the QSqlDatabase handle has to go out of scope before the connection is removed. The pattern is easy to break, for example by mistyping the name or by closing while the handle is still alive. So I'll give TempDb a fill method that takes a callback. It opens a fixed connection, hands it to the callback inside an inner block, and closes it after that block ends, which gets the scoping right in one place. It also serves read-back helpers such as storedName, not only seeding.

Next to the existing insertTestPark I'll add insertTestProgram(db, pid, name, prefix) with bound parameters. PACTIVE stays fixed at 'Y', which matches every current caller. Callers that already hold a live connection, like mainConnection() or a fixture's own db, can use it directly without fill. Because the name is fixed, fill isn't reentrant, and nesting one fill inside another would probably clash. Existing tests that use these fixtures should keep passing unchanged, and that confirms the seeding still works.